The result area's member widgets, SelBoxPanelB, FileBox, InfoBox, SelSplitter and ScrollBar, have no comments, so a reader can't tell which box shows what or how they fit together. Each should carry a short note on its role, as the main form's members now do.

TResultArea declares its parts bare. Model is obvious, but it is not clear from the names alone that FileBox holds the check box, percentage and name of each row while InfoBox holds date and size. It is also unclear that SelBoxPanelB is the panel holding FileBox on the left of the splitter, that SelSplitter divides the two boxes, and that ScrollBar is the single vertical bar serving both. The main form's comment on ResultArea already names FileBox, InfoBox and ScrollBar, and the other dialogs are getting trailing role comments on their fields. I'll do the same here with short trailing comments.

Renaming would be clearer still, but the rest of the program refers to these names, so I leave them as they are. This touches only comments, with no change in behaviour and nothing to test. I only need to check that each comment matches what the construction code really does.